Pushing an object that scripts already hold onto the Lua stack is the module's most common push: the same data goes to script after script. It costs more than it needs to. It should be cheaper, keep its current behaviour, and come with a benchmark that measures it.

Right now LuaPushObject starts with TVH_PUSH_PROLOGUE, looks up the HostObject and calls pushObject. That path probably makes its own stack-room checks along the way: one for the proxy-table lookup, and again when it builds a new proxy and its metatable. The macro most likely does a generic check of its own as well, so one push pays for several checks. I plan to do the prologue's work inline. I return early when L0_ is null, take L from ts()->cur, and call lua_checkstack(L, 4) once, which reserves room for the proxy table plus the proxy, or for a new proxy plus its metatable. After that a pushObjectRoomy variant can assume the room is there and skip its own checks.

I still need to confirm that 4 slots really covers the worst case inside pushObjectRoomy, and that it matches what TVH_PUSH_PROLOGUE did on failure. A null Object, or one that lookup does not find, must still push nil. pushObject stays in place for its other callers. The new benchmark, BM_PushObject, should time a push followed by a pop for a live object, and BM_ToInt gives a matching baseline for LuaToInt.